Report procedure names such as "PrintEQAnalysisServer", "PrintEQListing1" and "PrintEQCategoryList" are spelled out as string literals wherever a report is dispatched or chosen. If any one of these copies drifts from the others, a format quietly resolves to a report that doesn't exist, and nothing flags it. The names should be defined once, in a single shared place that every user refers to, so a misspelling fails to compile.

Today `analysisReport`, `listingReport` and `categoryListReport` map a format's style code to a report name by returning bare literals. `kDispatchers` ties each dispatcher procedure to the field it reads ("ReportType", "ReportFormat", "DetailSummary") by naming the dispatcher as a literal too. The format list in the report frame repeats the dispatcher names as its own literals. Nothing ties these copies together. A typo in any one of them would make `reportFor` hand back a name nobody registered, and that would only show up when someone tries to print.

I'll use the named constants declared beside `reportFor` in the frame header. This file then swaps every literal for its constant, covering both the dispatcher names and the reports they choose among. The mapping logic stays the same: the same codes give the same names, unknown codes still give an empty string, and the category list still picks "1" for anything other than "S". I'm keeping these as char-array constants rather than an enum because the dispatchers and choosers work with strings, and an enum would force conversions at every registry lookup. The format kinds and the menus should move to the same constants. A test should check that every dispatcher plus code pair resolves to exactly the same string as before, including the empty result for unknown codes.